Transferring many files over SFTP is slow. Today every request on a client is a blocking call that waits for its own reply, so the client can have only one file's traffic in flight at a time, and batches of small or medium files spend most of their time on round trips. I want the client to keep many requests from several files outstanding at once, with each reply handled as it arrives. Ordinary blocking calls on the same client must keep working correctly alongside them.

At present the client counts unanswered requests in `pending_`, and `receive` passes every reply to the `ReplyFn` of whichever call is reading the stream, which ends up in `exchange`. That fits one call at a time. I want a batch to queue reads and writes across several files and react to each reply as it comes. So I'll keep a map from request id to handler. `post` sends the request and records its handler, `post_write` wraps a WRITE, and `pump` flushes what is queued and waits until at least one reply has arrived. The cancel flag and I/O time-out apply as they do for every other call. If no handler is registered for a reply during `pump`, that is a protocol error.

I considered a separate reader loop, but routing through `receive` is simpler. Any blocking call that meets a posted reply runs its handler first, so posted work keeps moving no matter who reads. A handler may post more requests, so `receive` has to move the handler out and erase its map entry before calling it. An exception from a handler leaves the call that read the reply. `requests_pending` can no longer tell whether a session's held channel is still clean, because posted requests count in `pending_`. I'll add `stray_requests`, which compares `pending_` with `handlers_.size()`, for `begin` to use. `forget_posted` replaces each handler with one that does nothing, so replies that come after an abort are drained and dropped rather than treated as errors. Tests should cover replies arriving out of order, a handler that posts from inside its callback, a blocking call that consumes posted replies, and forgotten replies being drained quietly.